Emptying the current buffer is a command about buffers, yet it sits among the file commands, apart from switching, rotating and deleting buffers. It should live with those buffer commands so buffer handling is in one place, and it should behave exactly as it does today.

Today resetBuffer works on the current buffer. It cancels output if kOutputOpen is set, closes input if kInputOpen is set, drops inputFile, clears the text, clears kModified and kTruncatedInput, switches to the buffer and shows it from the top. None of that involves a file name or a file setting, unlike its neighbours deleteFileFunction and setRecordLimit. I am collecting the buffer commands (go to, ring, rotation flag, split and full window, delete) into their own file. Erasing belongs there too, probably as eraseBuffer, so I take it out of this file rather than keep a copy in each.

The behaviour has to carry over intact. Output is cancelled before input is closed. The truncated-input flag must be cleared along with the modified flag, or a later write may still treat the buffer as truncated. The old declaration of resetBuffer and its command-table binding probably need repointing to the new name. A test should erase a buffer that has open input and unsaved edits. It should then check that the buffer is empty, unmodified and not truncated, has no input file, and is current and shown from its first line.